Several macro-editor helpers take parameters they never use and silence them with `(void)` casts. Examples are the step-row builder's list argument, the route context passed to the macro-list refresh, and the route host passed to recording start. This clutters signatures and suggests dependencies that do not exist. These dead parameters should be dropped so the interfaces say what they actually need.

In this file, `MakeRow` accepts a `QListWidget*` only to discard it with `(void)list`. It builds the row widget, lays out its children and fixes the height, and never touches the list. `AddRow` is the only caller visible here, and it already inserts the item and calls `setItemWidget` on the list itself. So I can drop the parameter and the cast and call `MakeRow()` with no arguments. If other callers exist, they should show up as compile errors. The same cleanup applies in the recording shell. `MacroListChanged` discards its `RouteContext`, and `StartRecording` discards `IRouteHost`, so I update the header declaration and every call site: the start-recording route, `RunMenuItem`, and the save, delete and rename routes.

Behaviour should not change at all. This is purely a signature cleanup, so existing tests for adding rows and starting recordings should keep passing with the new signatures, and no new test is needed.